The invoice overview and the bank-book overview each reset their entry row with the same code. It first sets the journal's default VAT code, then its default ledger account, each as its own step. The two journal forms also build the same balance labels, toolbar and grid by hand. Each copy can drift from the others. The aim is one shared behaviour that every journal form uses alike.

In Factuuroverzicht::Velden_Initialiseren there are two Algemeen::Stap calls. One looks up Default::Default_BTWId for Dagboektype() and selects the matching cboBTWCode item through Utility::Zoek_Index_ItemData, or -1. The other does the same for Default::Default_Grootboekrekening and cboGrootboekrekening. frmBankboekOvz repeats this code word for word, using t_.dagboektype. I am moving it into a protected Standaardcodes_Zetten on the shared journal base. The order stays: VAT code first, then the ledger account, which may bring a VAT code of its own. Keeping them as separate Stap calls means each one can still fail on its own.

Once the helper exists, this file no longer needs core/Default.h. Utility.h stays included here because other code probably still uses it. I am also moving lblSaldo into the base, and adding Saldo_En_Grid_Maken and Rij_Terugzetten for the bank book. A test should check three things on a reset: the defaults land in the combos, a missing default gives index -1, and the ledger account's VAT code comes after the journal's.